When a memory region is destroyed, its full chunks go into a process-wide cache so that later regions can reuse them. Nothing can empty that cache. A program that drops all its tables cannot give that memory back to the heap. Heap measurements also count chunks that no live region owns, so benchmark figures such as per-cell memory come out wrong. I want a thread-safe, public way to return the cached chunks to the global heap, and a test that pins down both the caching and the release.

Right now a destroyed OmMemoryRegion hands its full chunks to ChunkCache through Keep, which keeps a chunk when there is room. The next region takes cached chunks before it asks the heap. Nothing ever frees them. That is fine for reuse, but glibc's uordblks then counts memory that no live region owns, and malloc_trim cannot touch it because the memory is still allocated from malloc's point of view. I'll add a static OmMemoryRegion::ReleaseCachedChunks that calls a new ChunkCache::FreeAll. FreeAll takes the cache mutex, unpoisons each chunk and deletes it, then clears the vector. Every cached chunk has the size sizeof(Chunk) + kMaxChunkBytes. I use clear rather than shrink_to_fit so the vector keeps its reserved room, which means Keep still never allocates.

The benchmark needs the same fix. HeapInUse should release the cached chunks and then trim before it reads mallinfo2. The old TextOnly subtraction goes away, replaced by a measure of the texts stored the way each store keeps them.

The test is guarded by __GLIBC__. Sanitizers and valgrind supply their own heaps without glibc statistics, so it first probes: it allocates a 100000-byte vector and skips if uordblks did not rise by that much. It then releases the cache and records a baseline. A region that makes 10000 allocations of 48 bytes is destroyed, and heap use should not fall more than 64 KiB below baseline plus its reserved bytes. A second identical region should not push use past baseline + reserved + 64 KiB, which shows it reused the cache. After the release, use falls back below baseline + 64 KiB. The 64 KiB slack covers a partly filled last chunk.